The form sets its design-time database connection with its own hard-coded server ("localhost") and QUIBREL.FDB path. The startup code has separate defaults for when quibrel.ini lacks Servidor or Caminho. The two can drift apart. Both should take their defaults from one place, so they always agree.

Right now TFrmVostralo::CreateComponents sets the connection through SetParam with the keys "SERVER" and "PATH". It passes the literal "localhost" and ExecutableFolder() plus "QUIBREL.FDB". ReadSettings builds its own fallbacks from kDefaultServer and the same file name. So the default server and file live in two places. The form's literal may not even match kDefaultServer. I don't want the form to read quibrel.ini itself: these are only the values set while the components are built, and the real settings are probably applied later from ReadSettings. The cleaner fix is a small ConnectionStartup::Defaults(folder) that returns the server and path. ReadSettings then uses it as the ini fallback, and the form uses it for the design-time values.

While I'm in the form, I'll switch to the typed SetServer and SetPath setters. I should check that they store the same values SetParam did. The folder must still end with the separator, as ExecutableFolder() promises. A test should check three things. Defaults returns kDefaultServer and the folder followed by QUIBREL.FDB. ReadSettings with a missing ini returns the same pair. The connection in a freshly built form reports Defaults(ExecutableFolder()).